The staff salary statistics dialog (职工薪酬统计表) ignores a failed read of the expense pay-item sub-accounts. When that read fails, the dialog carries on with no pay-item columns and shows an empty or misleading table as if it were real. A failed expense-detail read only raises a message box. What I want is for a failure of either read to leave the list clearly marked as not loaded, instead of partly filled. If this happens while the dialog is opening, it should not open at all. If it happens after the user changes the dates, the user should be told and the dialog should stay open.

Right now `FillSalaryStat` clears the list and resets it to one column. It calls `RequestSubAccList` for the year's expense ledger and throws the result away. It then builds `m_salaryColumns` from whatever came back and inserts those columns. Only after that does it request the expense detail, which is guarded by `ShowIfFailed`. So a failed sub-account read goes unnoticed: the table gets no pay-item columns, and `SalaryRowsOf` still runs over the expense items, even though the amounts have no columns to go into. A failed detail read leaves the columns up with no rows, plus a modal box. The same function serves both `OnInitDialog` and the date-pair callback, so both paths behave the same way even though they should not.

I'm moving this dialog onto the shared query-read handling that the consignment, stock and profit dialogs are adopting. `FillSalaryStat` takes a `clientnet::QueryRead&` and runs both requests through `read.Take`, stopping at the first failure. It then calls `clientui::MarkIfUnread(read, {m_list})` and returns before inserting any column or row. The decision about how to tell the user moves to the callers. `OnInitDialog` calls `clientui::EndUnopened`, which probably refuses to open a dialog whose first load failed. A new `OnDatesChanged`, now wired into `DatePair`, calls `clientui::SayIfUnread` so the user hears about it while the dialog stays up. I could have kept the reporting inside the fill function, as the consignment and stock dialogs do. But this dialog has two entry points that need different endings, so passing the read in is cleaner.

Both reads have to succeed before anything is drawn. Without the pay-item columns, no amount can be placed correctly, and I'll say so in a short comment. `m_salaryColumns` also has to be cleared at the start of every fill. Otherwise a failed refresh leaves the previous period's columns in the member while the list shows only one. The includes change accordingly: `net_result_box.h` goes, and the query-read and unread-lists headers come in.

A test should check that a failing sub-account read leaves the list with a single column, no rows, the unread mark and an empty `m_salaryColumns`. It should check that a failing detail read behaves the same, so no columns are left behind. It should confirm that a failure at opening keeps the dialog from opening, while a failure after a date change shows a notice and the dialog stays open. It should also check that when both reads succeed, the same columns and rows appear, with the member ids set as item data.